Slot 1, the report page (Form 3CA and Form 3CB), opens with a banner saying it is not available in this version and that its stored particulars are kept unchanged. The page is now supposed to work, so that banner is wrong and misleads users. It should no longer appear.

Today `create` builds a `ClausePage` from the catalogue entry. It asks `noticeFor(slot)` for a message, and if the message is non-empty it calls `addNotice` before `DisplayData`. Only slot 1 returns text, the "report page is not available" warning. So every report page built through `create` shows that banner, for 3CA and also for 3CB, where the page number becomes 101. The report page now appears to have real editing parts; a new assessee group box looks like part of that work. The warning is therefore stale.

The smallest honest fix is to delete `noticeFor` and the `addNotice` call outright. Leaving the switch with no cases would only keep dead scaffolding. `addNotice` itself stays on `ClausePage`, since other callers may still use it; that needs a check. A test should create slot 1 for both form kinds and assert that no notice widget is present, while the 101 page numbering stays as it is.